The comments on the window-test fixture helpers, `makeWindow` and `startWindow`, are wordier than they need to be, and the test code carries small leftovers such as unused includes and redundant remarks. The helpers' documentation should be tightened to fewer lines without losing meaning, so the fixture stays easy to read.

Today the comment on `makeWindow` spends three lines saying that it works on fresh services, that with `load` start-up runs as in the program and what it recorded is forgotten, and that the files beside the program are looked for in `programFolder` when one is given. The comment on `startWindow` takes three more lines. It says start-up runs on the services scripted so far, with fresh ones when none are scripted, that what start-up recorded is kept, and that `endProgram` stands in for the program's end. Both can fit in two lines each. Nothing about the signatures or default arguments changes, since `load = true`, an empty `programFolder` and an empty `endProgram` all stay.

The risk is losing a fact while condensing. The load/forget behaviour, the optional `programFolder`, the kept recordings and `endProgram` all survive. The parenthetical about fresh services when none are scripted goes, and "on the services scripted so far" probably still implies it. The same tidy pass drops unused `QFile` and `QGroupBox` includes elsewhere, along with a redundant comment in `RecordingPrompts::message`. The build should still compile without them. No behaviour changes, so the existing tests only need to keep passing.